GIF exports are always encoded losslessly, so animated memes often come out much larger than they need to be. Users want to trade some visual accuracy for smaller files, with a quality setting on a 1–100 scale that bounds how far any pixel may drift. Existing callers must keep exact output by default.

Right now GifEncoder::Create takes only the size, the loop count and a sink. Each frame's indices go to giflib line by line, and a pixel counts as unchanged only when it exactly matches what the viewer already shows or what the previous frame gave. Nothing lets a caller accept small errors. I am adding a trailing quality parameter that defaults to the top value. Every current call site then compiles unchanged and stays lossless. I will take the per-quality error limit from a shared quality header so the encoder and its tests use the same budget.

The encoder state needs a squared-distance tolerance for the unchanged check and a lossy LZW writer in place of the EGifPutLine loop. That writer needs the code size of the local table, or of the global table when there is no local one. Tests should decode with giflib, check that at full quality the pixels match exactly, and check that at lower qualities no pixel is off by more than the budget.